The virtual tree gives nodes either a plain check box or a tri-state box, but it has no exclusive choice. Some pickers need one option among siblings, for example choosing one of several report variants under a heading. Today the only way to get that is to uncheck the other siblings by hand from every caller. I want nodes to be able to carry a radio button that behaves like one. Checking it clears its radio siblings under the same parent. Clicking a checked one leaves it on. A tri-state box above it neither drives it nor counts it. The view should also draw it as a round indicator.

Right now a node's check type is None, CheckBox or TriStateCheckBox. VirtualTreeModel::setCheckState stores the state and emits a change. For a tri-state parent, setCheckDown pushes the state onto every child that has a box, and childrenState folds every boxed child into checked, unchecked or mixed. Nothing links siblings together, so exclusivity has to live in the caller, and a click goes through setData and simply toggles.

I'll add a RadioButton value to the enum and keep the rules in the model so every path gets them. On the Checked path, setCheckState clears every other radio sibling under node->m_parent and emits for each one it changes, then sets the node itself. Plain and tri-state siblings are left alone. setData returns true without doing anything when a checked radio is clicked, so a click never empties the group. Code can still uncheck a radio through setCheckState, and that stays allowed on purpose. setCheckDown and childrenState skip radio children the same way they skip None. The other choice was to let a tri-state parent check its radios too, but checking several exclusive buttons at once makes no sense. Counting them would also leave a parent showing mixed forever once any one was chosen. The enum comment should spell out these rules.

The sibling loop reads node->m_parent->m_children. I need to check whether top-level nodes have a real parent, probably the root, before relying on that for a radio at the top level. The new tests only put radios under T and U, so they won't exercise this.

For drawing, Qt's item views only know check boxes. The simplest route is to let QStyledItemDelegate lay the item out as if it had a check box. Then TreeItemDelegate::paint covers the indicator rect in column 0 with the base or highlight brush and draws PE_IndicatorRadioButton there. That keeps hit testing and spacing unchanged.

The test file's checkBoxes test already has a name-to-node map, an ops parser and a state-string builder, all inline. Rather than copy them, I'll lift them into static helpers: applyCheckOps, addNamedBox and checkStates. checkBoxes then uses them, and a new data-driven radioButtons test does too. QVERIFY2 inside a void helper returns only from the helper, which is fine here because the test still records the failure.

The fixture is a tri-state T holding radios R1 and R2 plus a plain A, and a plain U holding radios Q1 and Q2. The cases need to pin down:
- checking one radio, then checking a sibling in code or by click, moves the selection;
- clicking the checked radio keeps it;
- unchecking in code clears the group;
- groups under different parents stay independent;
- a plain sibling is unaffected;
- checking T checks A but no radio;
- a checked radio alone leaves T unchecked;
- a plain parent being checked and unchecked doesn't touch its radios.

QAbstractItemModelTester should run along with these to catch any signal mistakes from the extra sibling emits.